A continuous-monitoring feature is being added that periodically sends its own read requests over the serial link. Today, every read or set button on the device panels fires its request straight away. A manual click can then interleave with a monitoring exchange and scramble replies. Button requests should go through the window so it can defer them until the link is free.

Right now each device group wires its request buttons with a plain connect from QPushButton::clicked to a member such as ReadChannel, SetAll or ReadStationAddress. Nothing between the click and the send knows whether another exchange is in flight. Once the window runs periodic read-all requests for monitoring, a manual request could be sent while a monitoring reply is still pending. I want one choke point: ConsoleLink gets a virtual RunRequest taking a std::function. By default it just calls the handler, so other link implementations, probably test fakes, keep working. frmMain overrides it to hold the request back when needed.

Rather than editing every connect lambda to call m_link.RunRequest, I'll add a small ConnectRequest template in the widget helper header. It captures the link by reference, which is fine because groups hold m_link for their own lifetime. The helper header then needs to include consolelink.h. Reset stays a direct connect since it sends nothing. A test should confirm that a clicked button reaches RunRequest, and that the default implementation runs the handler immediately.